The score entry window for a rater currently reads the stored scores through a query and turns them straight into whole numbers. A damaged stored value (empty, text, out of range) or a second row for one member is therefore silently normalised and written back on OK. Another copy of the program may also have stored the sheet while the window was open, and OK overwrites it without asking. Damaged cells should be shown and marked so they get corrected. OK should not replace a sheet that changed since the window read it.

At present GetListMen opens ListTest_Query for the test and locates each member in it. It takes Ball_C and Ball_M through asInteger, so a NULL, a text or an out-of-range number becomes a plausible integer. Only the first of several rows per member is ever seen. FLoaded keeps only that converted sheet, so OK cannot tell whether the store moved on. I will read the rater's rows raw through ScoreRecords::readSheet and keep them as FRead. I will count rows per member in FRowsPerMember and fill the grid from each member's first stored row without converting it.

A scoreNote helper explains a damaged cell, or a name that has duplicate rows. The grid paints such cells orange and shows the note. The declarations I need are the QHash include, scoreNote, damagedScoresCorrected, storeSheet, FRead and FRowsPerMember. On OK, storing should go through replaceSheetIfUnchanged against FRead. When the rows have changed, the user is asked whether to see the new scores. Tests should pin down both answers, and that damaged rows are marked and not stored as they are.